The GNOME platform test `everyMonitor` parses monitor geometry itself, out of a shell eval of `Main.layoutManager.monitors`. Other GNOME tests get the monitors from a shared helper. When mutter's physical layout puts a scaled primary monitor first, those layout values are probably not stage pixels, so the test aims the pointer and screenshots at the wrong places. It should use the same stage-pixel monitor geometry that the other tests use.

Right now `everyMonitor` asks the shell through `shellEval` for each layout monitor's x, y, width and height. It joins and splits the strings, checks there are four fields, and builds a `QRect`. It then moves the pointer to that rect's centre and expects `last().pointer` to match. Those layout numbers are probably in the shell's interface units, not stage pixels. If so, with a primary monitor at scale 2 in the physical layout the centres come out wrong. The shared helper header already has `monitors()`, which returns `Monitor` with a `stage` rect in stage pixels. The blackbox test uses it too, so I loop over `monitors()` and take `monitor.stage` as the area.

That also removes the string parsing and its size check from this test. The screenshot helper now converts stage pixels to interface units and crops the result, so the rest of the loop can keep passing stage rects. The removed `QVERIFY(!monitors.isEmpty())` may be worth keeping as a guard, because an empty loop would pass without checking anything. I should look at whether `monitors()` asserts that itself. The test should pin down the pointer report and the image on every monitor, including the mixed-scale runs.